Velmora treats the second command-line word as the file to open. Now that options such as a data folder can come before the file, a start like "velmora --data-dir /data page.html" opens "--data-dir" instead of the page. The file should be found wherever it stands among the options.

Today main takes app.arguments().value(1) as the file to open and hands it either to the running copy or to the new main window. That was fine when nothing but a file followed the program name. Now there are options: --data-dir takes a value, --quit-after-start does not, and the browser engine's own arguments follow --webEngineArgs. Position 1 can therefore be an option. I would rather not rely on the parsed CommandLine for this, since its shape still needs a look. Instead I want a small free function beside SingleInstance that scans the raw list. It starts after the program name and skips any argument that begins with '-' or is empty. It skips the value after --data-dir, stops at --webEngineArgs, and returns the first file it meets, or "" if there is none.

The test should pin down these cases. A bare program name gives "". A plain file is returned. A file after --data-dir and its value is still found. --data-dir with no file gives "", so the folder path is never taken for the file. With two files, the first one wins. A file after --webEngineArgs is ignored. main then calls this function in place of value(1).